Every batch job that cannot run comes back as job_failed today. That covers a file with no usable data, too few points after the skips, and numbers the engine cannot compute with. A caller such as the Dmax scan in runvard cannot tell a data problem, which no Dmax will fix, from a failure at one Dmax. It cannot give the user a useful message either. File names longer than 256 characters are also cut, which can silently name another file. The wanted outcome is distinct, documented statuses for these cases, and long names refused instead of truncated.

Right now the header's comment on job_failed lumps several causes into one status. It names Dmax not positive, skips outside 0..9999, a data file without usable points, too few points left after the skips, and engine setup or solve problems. The file-name comment says names are taken from the argument's first 256 characters. So a longer name is quietly cut, and the cut name may point at a different, existing file. A scan over Dmax values can only stop early on input_unreadable. For any other failure it goes on trying every Dmax and can't say why.

I'll add four statuses. no_data is for when the reader finds no data start, meaning three consecutive lines with positive intensities and increasing s. too_few_points is for fewer than 5 points left after the skips. data_out_of_range is for weights that are not finite. results_not_finite is for non-finite numbers at a given Dmax. The first three depend only on the file and the skips, so a caller can treat them as final for the whole scan. results_not_finite depends on Dmax, so it stays per trial. I keep job_failed for bad Dmax or skip arguments and for engine setup or solve failures. An empty file with no title line probably still falls there, and I'll keep that case pinned. For long names I will refuse rather than truncate. A long data name gives input_unreadable and a long output name gives output_unwritable, so no other file is ever touched.

The engine has to report the non-finite cases, probably with an exception whose source tells data from results. batch_status_text needs a text for each new status. Tests should map each failing case to its exact status, including the boundary: skipping 196 points at the end is too few, and skipping 195 still runs. They should also check that scaled or extreme intensities give a status rather than a non-finite result or output.